The bank-statement settlement code no longer matches the project's formatter settings. Many statements run past the column limit the formatter now enforces, and in some test files the include lists are out of sorted order. As a result, running the formatter rewrites large parts of these files, and that noise gets mixed into unrelated changes. I want this source file, and the files that go with it, brought into line with the current formatting rules. Behaviour must not change in any way, and every user-facing message must keep exactly the same text.

The settlement routines in this file, such as travaSegundaParcela, liquidaLinha, existeCreditoExtra, liquidaLinhaBradesco, ProblemaSeguradoraExtrato and liquidaLinhaLayout, were wrapped for a wider line than the formatter now allows. Long calls to Sql::travaAteFimDaTransacao(chaveTrava(...)) put their first arguments on the opening line. The same happens with the existeConfirmado queries, with the buscaApolice calls in the switch over ChaveExtrato, and with the multi-line QStringLiteral error messages. All of these now go past the column limit. Running the formatter on the file rewrites them, so the tree and the formatter disagree.

The fix is to let the formatter decide the layout and accept what it produces. I don't want to tune each line by hand. The result should be mechanical, so the next formatter run is a no-op. Where a call no longer fits, the arguments move to a continuation line after the open parenthesis. That covers the lock keys, the existeConfirmado calls and the ErroConflitoExtrato message. Assignments such as segundaParcela, rotulo, existe and the credito(...) calls break after the equals sign. The porApolice ternary goes onto separate ? and : lines. I could raise the column limit back instead, but the other files in this set are already being reformatted to the narrower width. Reverting the rule would only move the inconsistency somewhere else.

The edge case that matters is the string literals. The Portuguese messages, like the station-conflict text in liquidaLinha and the wrong-BRADESCO-code text in ProblemaSeguradoraExtrato, are built from adjacent literals. Only their indentation may change. The split points and the trailing spaces inside each fragment have to stay exactly as they are, or the user sees different text. The same goes for the SQL fragments: "... seguradora = ? " followed by "AND vendedor = ? ..." must keep the space at the seam. I will check each rewrapped literal against the old one word by word. The .arg(...) chains must also stay attached to the same QStringLiteral, with the same arguments in the same order.

Nothing semantic moves. The lock order in liquidaLinhaLayout stays the same: first the credit lock when comCredito holds, then travaSegundaParcela, then the receivable lock when receber holds. The conditions are untouched. Examples are l.parcela >= 1 && l.parcela <= lay.ultimaParcelaComCredito and the seguradora IN (2, 8) filters, so concurrency behaviour between stations is unaffected.

The companion files get the same treatment. In the multi-station extract test, the concurrent test and the Qualicorp and installment-generation code, long lines are rewrapped the same way. In two test files the include lists are re-sorted, with QThread after QTextStream and QScopeGuard after QProcess. The whole project should probably be run through the formatter once more to catch any stragglers, but that still needs a look.

No new test is needed for pure formatting. The existing tests are the check. The panel test compares the exact "Importação Finalizada: ..." and "Importação interrompida: ..." strings. The BRADESCO-code test compares the refusal message, and the station tests exercise the conflict message and the locks. Those comparisons should pass untouched, which pins down that no literal changed. A formatter dry-run in check mode over these files should report nothing, which pins down the layout itself.